Reading a firmware document's data elements copies each value into the tree item. These values hold megabytes of base64 that the firmware walk decodes once and then discards, so memory use roughly doubles for large images, and the copy costs time. Callers who only need to look at an element's text once should be able to see it where the document already holds it, without an extra copy. The text they see must still have entities decoded, and the item and error results must match those of an ordinary read.

Today `ReadElementBody` finds the element's value through `ReadValue`. That function checks for a leading line feed, which marks a container, and for a leading "<", which means there is no text before the first child. Any other text is passed through `DecodeEntities` into `item.value`. So every read allocates a full copy, even when the value contains no entity and is only base64 that `ReadData` hands straight to `Base64DecodeLowBytes`.

I add an optional `valueInPlace` out-pointer. It is carried through `ReadElementBody` to `ReadValue`, and `ReadInLevels` passes it along from `ElementSearch`. When the pointer is set, `ReadValue` stores only the located view and leaves `item.value` empty. A new `LendValue` then passes the view to the caller's callback. It uses the view unchanged when `FindChar` finds no '&'. Otherwise it decodes into a temporary that lives only for the call. I chose a callback scoped to the call, rather than returning a view, so the lifetime rule is plain. The view points into the document text, and a later read or edit could invalidate it. The decoded temporary has nowhere else to live.

The callback runs only on success, after `read` has returned 0. Empty elements, `<v></v>`, and containers never set `located`, so the callback sees an empty view. `ReadData` relies on this empty view to report `kXmlErrNoElementContent`. The test should check, for each of these element shapes plus entity, bogus-entity and non-Latin-1 cases, that the lent value equals the copied value, that the callback runs exactly once, and that the item, error and search state come out the same as after a copying read.